A starts-with seek on a live query cache fails when the search text has the other character width than the column, for example the host's wide text on a narrow item. If the matching row's value is longer than the text, the seek reports not found, because the text is compared as a whole value instead of as a prefix. Such seeks should find the first row beginning with the text, as same-width seeks already do.

The seek path probably converts the host's wide text to the column's narrow width before comparing. Somewhere in that conversion, or in how the converted length is carried, the starts-with mode seems to turn into a whole-value comparison. So "AB" against a row holding something longer starting with "AB" compares unequal and reports not found. I still need to trace where the mode or the length is dropped on the cross-width branch. The fix should keep the prefix semantics and compare only the converted text's length against the row value, not the full row value. It should not widen the column's values, because that would change the ordering rules the index relies on.

The test runs on the parameterised cache fixture and loops over several texts: "AB", "a", "b" and "Ab". The expected ids differ for each, and the mix of cases probably checks that case handling still follows the index. Each case asserts that Seek with a value of kind 'd' returns the expected id. It then asserts that bEvalHTrouve reports found as 1, so the found state is pinned and not only the record position.